When an earlier installation could not replace a file in use, it left a replacement for the next Windows restart. If a later run then places that same file directly, the pending replacement still happens at restart and puts the older file back over the newer one. A later run that places a file now should cancel any earlier pending restart replacement of that file, and should log that it did, so the newest file survives the reboot.

Today, when a file is in use, the run stages a copy beside the destination and records an effect of kind kFileAtRestart, with the destination in path and the staged file in other. In MakeRemovable, the record being saved carries the entries of an earlier record that the registry vouches for, but nothing compares them with what this run has just placed. So an earlier staged replacement stays pending and wins at restart. The end-to-end test currently expects the staged file to go away only at uninstall.

I'll add a private helper, CancelEarlierRestarts, and call it in MakeRemovable once the record is assembled. It walks the earlier effects, takes only kFileAtRestart entries, and checks m_record.effects for a kFileNew, kFileOver or kFileBackup on the same path, compared with EqualIgnoringCase because Windows paths ignore case. If there is one, it deletes the staged file. With the source gone, the restart operation probably has nothing left to move. I prefer this to editing the pending-rename list in the registry, which is more fragile. As a guard, I only delete a staged file whose directory matches its destination's directory, since that is how the run stages files. That way a stray record entry never makes me delete a path outside its destination's directory. The log line is written only when DeletePath succeeds and a log is given.

This needs <algorithm> for std::any_of, the wide-text header for the case-insensitive compare, and the declaration in the class header. The end-to-end test should check that no staged file is left after the second install, and that SETUP.LOG has a line starting with "Replacement at restart cancelled: " followed by the readme path and " placed now, ".